The floor fill of loud highs in AllowedDistortion misbehaves when a negative dirt setting produces negative limits. Such limits push the share histogram's index outside its table, which the sanitizer build would flag, and the fill can leave limits that are no number. Every limit should land in a valid bin: negative, zero, tiny or non-number shares count at the bottom step and oversized ones at the top. The band peak and the histogram should also be quicker to compute, while giving exactly the results of the straightforward loops, because this runs for every frame.

The floor fill probably finds the band peak over the even entries of the limits array from `first` to `last`, then maps each limit to a share of that peak on a 0 to 32 scale and counts the shares in a histogram. The index comes from something like limit times 32 over peak plus one half, truncated. For a limit far enough below zero that value is -1 or less, so the index is negative and the count writes outside the table. A NaN share fails every comparison and its cast has no defined value, and NaN could then spread into the limits the fill writes back.

I want a small helper, `share_step`, that states the mapping once. Anything below 1, including NaN, goes to step 0. Anything at or above 32, including infinity, goes to step 32. The test for `q < 1` has to be written so that NaN also takes the bottom branch. I will factor out `peak_limit` and `count_limit_shares` so I can test them directly against plain reference loops. Inside `count_limit_shares` I plan to keep four histograms side by side and sum them at the end. That way successive counts on the same bin do not wait on each other. I prefer this to simply clamping at the call site, because the speed-up and the bounds fix then live in one place that a test can reach.

The peak has to match the plain loop bit for bit. That loop starts at +0.0f and takes `std::max` with each even entry. When every limit is zero or negative, the result must stay +0.0f and not become -0.0f or a negative value. A reordered or vectorised max has to keep that, so the test compares the bits with memcmp, which needs `<cstring>`. When the peak is not above zero the caller should skip the histogram entirely, so there is no division by zero or by a negative peak.

The first test draws random limits: zeros, 1e-8, values exactly equal to 5000 (a share at the top), ordinary values, and in some rounds negative values. It uses varying `first` and `last`. It checks that the peak matches, that each of the 33 bins matches the reference, and that the bin counts add up to `last - first + 1`, so no entry is lost or counted outside. It also fixes `share_step` at NaN, at -1e30, at infinity and at 32.5.

The second test drives `fill_limit_floor` through an `AnalysisRig` with `frame_fill` 4.0. All limits are 20000 except pairs set to -20000 at j from 6 to 22 in steps of 2, and the fill runs over 8 to 128. It asserts that no limit in 0 to 128 is NaN afterwards. The sanitizer build is what catches any index that still goes out of range. I still need to check whether other callers of the old loop rely on its behaviour for negative shares.